On a high-DPI screen, say at 200 % scaling, a picture box draws at the picture's own pixel count, and the window then stretches that image. Lines, text and plot glyphs come out blocky. The window should get an image with as many device pixels as the screen has, drawn sharp at that resolution. The picture that saving and copying take must stay exactly as it is now, pixel for pixel, so existing output and files do not change.

Today the PictureSurface has one image_ and one lazily opened Painter(). PaintLine and the text path draw only into it, and that is all there is to show. I want a second, finer image that is drawn from the same operations in the same user units: a screen_ whose pixel count is ratio_ times the picture's each way, with its own painter scaled by the ratio. Simply upscaling image_ for display would give the same blur I am fixing. So every drawing op has to go to both images when the ratio is not 1. Glyph sprites have to be stamped at the finer device pixels, with cell and origin multiplied by the ratio, or the text stays coarse. EndPainting has to close both painters. Resize has to grow screen_ alongside image_. A new ratio rebuilds screen_ by enlarging image_, and it is sharp again from the next drawing on. A nonpositive or non-finite ratio falls back to 1.

The test draws the same scene, a line, Arial text and a Wingdings glyph, on two surfaces, one left at ratio 1 and one set to ratio 2. It pins down three things. First, Image() is identical on both, so the picture is unchanged. Second, at ratio 1 ScreenImage() is the picture. Third, at ratio 2 the screen image is 240×240, and more than 50 of its 2×2 blocks are not a single colour, which proves the detail is real and not pixel doubling.